The settings window, its state, the app delegate and the MQTT client still reach for process-wide singletons to reload widgets and broadcast config changes: WidgetCenter::shared() and NotificationCenter. On Linux this makes them hard to wire and hard to test. The app should create the store, a D-Bus session-bus reload signal and a config-changed signal itself, and pass them down explicitly. Tests should be able to count reloads through the same seam.

Right now the settings state takes a WidgetReloader and a NotificationCenter. Config notifications are keyed by kConfigDidChangeNotification. The app builds SettingsWindow from only the MQTT client, and the integration test hands MQTTClient WidgetCenter::shared(). The reload path is modelled on a widget-timeline API rather than on what we actually emit on Linux, a D-Bus signal. I'm replacing it with a ReloadSignal interface (emitReload), a DBusReloadSignal implementation built from the session-bus address, and a ConfigChangedSignal with a plain addObserver. TelvaneApp then owns the store, the reload signal and the config-changed signal, declared in creation order so each outlives its consumers. It also creates a ClientConnectionStatus, which it resets before the delegate.

The UI fixture swaps CountingReloader for CountingReloadSignal, so every test that reads reloader_.count now reads reloadSignal_.count. Here, pressing Return in a name field must store the label without a config notification. It must emit one reload at once and a second after the 0.5-second advance. The expected counts stay the same, which pins down that only the wiring moved and the behaviour did not.